The HTTP request loop can only wait for the same event on every socket. That means it cannot watch one client for incoming bytes while watching another for room to send a static answer. The socket wait helper needs to let each descriptor be watched for its own events. Existing callers that pass one event mask for all descriptors must keep working unchanged.

Right now SockWait fills a pollfd array of size SOCK_ADDR_INFO_MAX and gives every entry the same events value. It rejects a count below 1 or above that size with -EINVAL. It then loops with a deadline computed from SockNowMs and copies the revents back. The request loop is about to watch receiving slots for POLLIN, answering slots for POLLOUT, and the listen socket for POLLIN, all in a single wait. One shared mask cannot express that. Calling the wait once per event kind would also split the timeout and could block on one group while the other is ready.

I'll move the body into a new function that takes a per-descriptor events array, and add it to the header next to SockWait. SockWait itself becomes a thin wrapper. It checks the count against a local short array of the same size, fills that array with the single mask, and forwards the call, so its contract and its -EINVAL bound stay the same. The wrapper's count check has to come before it reads anything from the array. A test should confirm that mixed POLLIN/POLLOUT masks report each descriptor's own readiness, and that SockWait's results are unchanged.